The About window's credits always print the author line and the tools, privacy and donation links, whatever the build's settings say. A build whose publisher has not filled in these addresses, or has left placeholder values, still shows clickable links that go nowhere useful, with dangling separators between them. Each link should appear only when its address is really configured. If the publisher has no profile page, the name should appear as plain muted text and not as a link. The credits should also use the same publisher details the rest of the window shows, so the two cannot drift apart.

Today `credits` takes a `Links` struct of std::strings filled by `buildLinks()` straight from BuildInfo. It returns a fixed initializer list. After the signature, checksum and build date parts come "author on authorSite" linked to authorUrl, then separator, tools, separator, privacy, separator, donation. Nothing checks whether any of these is set, so an empty or placeholder address still turns into a cyan link part. `currentCreditsHtml()` takes no arguments and calls `buildLinks()` itself, so the About credits read the settings on their own, apart from the window's identity object.

The window side is getting a `Publisher` value of QStrings, with `Publisher::configured()` treating empty or reserved example-domain addresses as not set, and a `profileSite()` helper that gives the host. I'll make `credits` and `currentCreditsHtml` take a `const Publisher&` and drop `Links` and `buildLinks()` completely. That way the caller, probably `AppIdentity::aboutCredits()` using its stored publisher, decides what is configured. I could add a placeholder check inside this file, but that would give a second idea of "configured", and the separate check is exactly what I'm removing. Moving to QString also means I no longer convert each URL with `fromUtf8`.

The body builds the fixed leading parts into a vector and then appends the rest. If `profileUrl` is empty, the name goes in as a muted part with no URL. Otherwise it becomes "name on site", cyan, linked to the profile URL. The three trailing links go through a small table of text and URL pairs, and each configured one adds a separator and then its link. So a separator only appears between a preceding part and a link that follows it, and a missing link never leaves two separators side by side or one at the end. The name is always present, even with no links at all. I also drop the `separatorText` local and build the separator inside the loop. I need `<utility>` for std::pair.

There are edge cases. Nothing guards an empty name, so with an empty name and no profile there would be an empty muted part. Whether `configured()` can produce that still needs a look. Someone should also check that `profileSite()` gives something sensible for whatever profile URL is configured.

Tests of `credits` should cover: a fully configured publisher giving the same sequence as before; no profile URL giving a plain muted name; each of tools, privacy and donation left empty removing exactly its separator and link; and everything empty leaving only the fixed parts and the name. Existing tests that build `Links` or call `buildLinks()` have to change to build a `Publisher`.